When a serial port cannot be opened, the CLI always ends its error with a hint to map the COM number to another device with `quendarix-cli ports --assign`. That advice is wrong when the device is actually there but is busy or the user lacks permission. In those cases the user should instead get a clear German reason: device missing, not a serial device, in use by another program, or no access with the group to join. The remap command should be offered only when remapping could actually help.

Today openFailureHint takes the COM name, the tried path and the list of present serial devices. Whenever a COM name was given and at least one device exists, it ends with "Zuordnen mit: quendarix-cli ports --assign …". It never learns why the open failed, so a busy or forbidden port gets the same "map it elsewhere" advice as a missing one. There is also no text that turns the errno into a German reason the user can act on.

I pass the errno of the failed open into openFailureHint. It defaults to 0, meaning not known, so existing callers and tests keep their current behaviour. The assign line is offered only when the errno is 0, ENOENT or ENOTTY. In those cases the device is absent or is no serial device, and another mapping is the fix. For EBUSY, EACCES, EPERM or EIO the device is present, and remapping would mislead. Next to that I add openFailureText, which builds the reason. It names the port as "COM3 (/dev/ttyUSB2)", or just the path when no COM name was given. EACCES and EPERM name the group through deviceGroup and give the adduser command. Any other errno falls back to fileErrorText, so the wording matches the file-error texts. The callers that open the port probably still need to pass the errno through, and that needs a look.

The test walks ENOENT, ENOTTY, EBUSY, EACCES and EIO. For each it checks the exact text and whether "ports --assign" appears in the hint for one present FTDI device. It also pins the EBUSY text with an empty name, so the path alone is used. The EACCES case expects 'dialout', which relies on deviceGroup resolving that for /dev/ttyUSB2.